The fast path that writes antialiased thin polylines straight into the image gives up on any dashed pen and leaves it to QPainter. That is slow for dashed lines. The one-pixel drawer can reproduce QPainter's dash pattern pixel for pixel, so dashed pens should qualify for it. Every other drawer must keep refusing them.

Today PaintedImage returns the image only when the pen's style is Qt::SolidLine. It also requires a solid-pattern brush, an opaque colour, a non-cosmetic pen and flat caps. Any dashed or dotted pen therefore yields null, and the caller falls back to QPainter. The check cannot tell which drawer is asking. Only the thin, one-pixel drawer steps the stroker's dash pattern, so relaxing the style test for everyone would let the other drawers paint dashed pens as solid. Instead I am adding a PenDashes parameter that defaults to Refused, which keeps existing callers unchanged. With Allowed, any line style except Qt::NoPen passes, custom dash patterns included. The brush, alpha, cosmetic and cap conditions still apply in both cases.

The thin-polyline caller needs updating to pass Allowed, and the header comment needs to describe the new rule. The tests should compare dashed pictures against QPainter's. They should cover patterns that carry across segments in every direction with odd and even lengths, long vertical runs, and a closed shape. Where the drawer is expected to handle a shape, the tests should also assert that it took it.